The file menu's three print entries, "Drucker einrichten...", "Drucken" (Ctrl+D) and "Backplot drucken", are greyed out and do nothing. Users cannot pick a printer, print the CNC program text, or print the backplot picture. These entries should work: choosing a printer should stick for the window's lifetime, the program text should print as the source, and the backplot should print through a picture dialog.

Right now CreateMenus builds the three print actions and immediately disables them, with no triggered handler. The print routines exist now as free functions next to DXFExport1Click: Druckereinrichten1Click(window), Drucken1Click(window, doc, fontPoints) and Backplotdrucken1Click(window, picture), sharing a per-window printer. So I enable the actions and wire each one up with connect, the same way DXF Export is wired. Text printing takes memo1->buffer() and memo1->FontSize() so the printed text uses the editor's size. The backplot takes PaintBox1->picture().

The catch is Drucken. Walking the program text for printing uses the same line cursor that a running render walks. Printing in the middle of a run would disturb both. Rather than add locking or copy the buffer, I simply ignore the action while inrender() is true, and the user can print once the run has ended. A test should check that placing lines page by page, now done through TTextPager, gives the same result as PlaceTextLines. Break points matter, and so does never ending on an empty page. The inrender guard should still get a manual look.